When "add folder" is used on a folder that cannot be listed, for example a missing one, the page list silently gains nothing and the user gets no feedback. The user should get a warning that names the folder and gives the listing error, so they understand why no pages appeared.

Today `PageNamesIn` calls `ListFolder`, collects page names and counts unrepresentable ones through out-parameters. It ignores `listing.status`. A folder that fails to list therefore looks the same as an empty one, and `OnAddFolder` only reports unusable names. I want the status to reach the caller. Adding a third out-parameter would make an awkward signature worse, so I return a small `FolderPages` struct holding the status, the names, the unusable count and the example. `OnAddFolder` then shows a warning when `status.Ok()` is false, worded "The pages of \"%1\" cannot all be added: %2.", using `status.error`. It still adds whatever names did come back, because the listing may be partial. The unusable-name warning stays as it is, after the new one.

In the existing test, adding the missing directory currently produces no message. It should now produce a third one with the exact text, reading "cannot list: No such file or directory". That wording probably comes from `ListFolder`'s error and still needs a check. The count goes from 2 to 3, and the final page list stays unchanged.